In the month calendars, the weekday header row is printed at the normal font size, so it looks too large. The selected day also gets Qt's default highlight on top of our own selection marking, and that highlight stays visible when it should not. Make the header smaller and show only our own selection marking.

MonthCalendar sets red text for Saturday and Sunday through the weekday formats, but it leaves the header format at its default. The weekday names therefore render at full size and crowd the small calendars. I want a smaller header, so I'm giving it its own QTextCharFormat with a point size of 6.5. QCalendarWidget's header format is the right place for this, and it leaves the per-weekday colours alone.

The selection is the harder part. Our paintCell already marks the selected day, but only while the selection is meant to be shown. The internal view still fills the selected cell with the palette's Highlight colour, so a highlight can show when paintCell chooses not to draw one. Reimplementing selection painting would mean fighting the view. Instead I'll find the child view named qt_calendar_calendarview and give it a palette with a transparent Highlight and black HighlightedText, so selected text matches ordinary days. That object name is internal to Qt, so I guard the lookup: if it is missing, nothing happens. A test should check that the header font size is applied, and that no highlight appears on the selected day when the selection is hidden.